The main window is getting a tool-bar search box whose index is read in the background once the object list is in. Tests that bring the window up through the shared test rig have to wait for that index to finish. Otherwise they race the background read and see a half-built search or flaky results.

Today ProgramRig::show() only calls showUntilActivated(*window, handlers, dm), which returns once the window is activated and the expected handlers have run. The search index is probably started after the first activation and read in the background, so show() can return while SearchService is still Building. A test that then uses the search box, or the object list the index reads from, runs against work still in flight.

I'll keep showUntilActivated as it is and add a QTRY_VERIFY in show() that polls window->search().state() until it reaches Ready or Failed. I accept Failed as well because show() only needs the background work to settle; a failed build is for the search tests to judge, not the rig. QTRY_VERIFY spins the event loop, so any queued state change gets delivered, and it fails after its timeout instead of hanging. The window needs a search() accessor, and ProgramRig has to include the SearchService header.